When the main window is destroyed, for example because the program ends mid-match, the current match log is never saved, so that match's event lines are lost. Quitting with a log open should save the log to its file and close it.

Today CMainWnd::OnDestroy deletes the key filter, calls DestroyWindow, and stops there. A comment says that saving the match log belongs at this point, but nothing does it. The match-log writer keeps everything in an in-memory book and only rewrites the file when the log is opened or closed. So any events logged since the log was opened are lost when the program ends. Now that OpenMatchLog and CloseMatchLog really write a workbook, OnDestroy should close the log.

I guard the call with m_bLogOpen, since callers use the log functions only while a log is open, and then clear the flag so a second teardown does nothing. OnDestroy needs the records/MatchRecords.h include. The comment shrinks to cover just the OVR farewell and the judge ports. CloseMatchLog returns false when the save fails and tells the operator; I ignore that here because the window is already going away. A test should check that destroying the window with an open log leaves the logged lines in the file.